The audio module carries its own hand-written bounded command channel: a shared state with a mutex, condition variable, deque and "end gone" flags, separate sender and receiver classes, and its own outcome and status enums. The startup probe has another private mechanism of the same kind. That is duplicated, subtle concurrency code to maintain. The worker's command queue should use the project's general-purpose bounded channel, with its send outcomes and receive statuses, and behave exactly as before: 96 commands held, FIFO order, full refusal, draining after the sender goes, and a clear "closed" answer when the worker is stopped.

Today `AudioChannelState` holds a deque of `AudioCommand`, a mutex, a condition variable and two flags, `sender_gone` and `receiver_gone`. `AudioCommandSender` and `AudioCommandReceiver` each take the shared state and, through `channel_end`, a `shared_ptr<void>` whose deleter sets that end's flag when the last copy goes. `try_send` returns `Stopped` if the receiver is gone, `Full` at `kAudioChannelCapacity`, and otherwise `Queued`. `receive(timeout, out)` waits up to the timeout and returns `Received`, `TimedOut` or `Closed`. `Closed` comes only once the deque is empty and the sender is gone. `ProbeChannel` and `ProbeSenderGuard` repeat the same pattern for the probe result.

I want one channel implementation in `util/channel.h`. The audio header keeps the names `AudioCommandSender` and `AudioCommandReceiver`, but as aliases of the generic `Sender<AudioCommand>` and `Receiver<AudioCommand>`. That leaves `AudioWorker`'s constructor and the worker context's shape unchanged. `AudioQueueOutcome` goes away, and `AudioWorker::send` returns the generic `SendOutcome`. The old `Stopped` becomes `Closed`, and that covers both a gone receiver and a cleared running flag. I could have kept `AudioQueueOutcome` and translated to it, but that would preserve a second vocabulary for no benefit. The destructor's best-effort `Shutdown` now goes through the generic `send` and its result is still ignored.

The worker loop changes shape a little. The timed wait becomes `recv_until` with a deadline of now plus 10 or 50 ms, and the result is a `Receipt` with a status and an optional value. I break on `Closed` and handle the command only when a value is present. In the drain loop, `try_recv` reports `Empty` instead of the old zero-timeout `TimedOut`. If there is no value and the status is not `Empty`, the channel is closed, so I stop, which matches the old `Closed` branch. I should check that the generic channel also reports `Closed` only after buffered items have been handed out, because the drain-on-shutdown behaviour depends on it.

The tests can no longer build a bare state and wrap it. They open a channel pair with `Channel<AudioCommand>::open(kAudioChannelCapacity)` and move the sender into the worker. To simulate a gone receiver, the test moves the receiver into a scoped local and lets it die. That relies on the generic receiver closing its end on destruction and leaving a moved-from receiver inert, which I should confirm. The start-up path and the probe will move onto the same primitive, and the other worker tests switch from `Queued` to `Sent`.

The capacity test should pin down the following:
- exactly `kAudioChannelCapacity` resets are accepted and the next send reports `Full`;
- the first item received is reset 0, so order is FIFO;
- one slot freed admits exactly one more command;
- after the handle is dropped, the running flag is false;
- the receiver still drains 96 items, because the `Shutdown` found the channel full and was dropped, and then sees `Closed` rather than `Empty`.

Two separate cases should check that `send` returns `Closed` when the receiver is gone and when the running flag was already false. The second must not depend on the channel at all.

The other edge case is a moved-from `AudioWorker`. Its `send` must still return `Closed` without touching the sender, and its destructor must do nothing. The existing null checks on `running_` and `sender_` keep handling that.